Test runs of win_host.exe under Wine that have a display are unreliable. All processes in the prefix share one default desktop, and that desktop belongs to whichever process started first, which may have had no display. Windowed runs should work regardless of what ran before them in the same prefix.

Right now WineHost::run builds a shell command that changes into the directory, sets DISPLAY only when display_ is non-empty, sets WINEPREFIX and WINEDEBUG=-all, and starts win_host.exe under a 60-second timeout. Every invocation uses the prefix's shared default desktop. If a headless invocation created that desktop first, later invocations that have a display are stuck with it. Setting DISPLAY alone can't fix that, because the desktop already exists and is owned by the earlier process.

My fix is to start win_host.exe through Wine's explorer with /desktop=name,1024x768 whenever display_ is set. Each run then gets a private virtual desktop that it owns. The name has to be unique, so I build it from getpid() plus a static counter. That keeps it distinct across test processes sharing the prefix and across repeated run calls in one process. Headless runs keep the current command unchanged. Once this is in, a test should run a headless step and then a windowed step in the same prefix, and check that the windowed step still behaves as expected.